Several test files no longer match the project's formatting rules. Some lines are too long, some using-declarations are out of the expected order, and some lambdas and call chains are wrapped differently than the formatter now wants. The test sources should read as the formatter would produce them, so formatting checks pass and later diffs stay clean.

In the ScriptResultDescribe test, the EXPECT_EQ keeps the multi-line QStringLiteral on the same line as ScriptResult::describe(info). That pushes each string fragment far to the right, aligned under the literal's opening parenthesis. The current formatter setup seems to want a narrower column limit, which is probably why the other test files are also being rewrapped: wrapping the second argument onto its own line and indenting the fragments under it. The text of the expected string does not change, only its whitespace, so the assertion is untouched.

The nearby test files get the same kind of rewrap, plus using-declarations reordered so that makeBundle comes before TempFolder. One of them also changes how libplist's buffer is freed, and that edit needs its own look. For this file I am only reformatting, so no new test is needed. Rebuilding and running the existing suite should show that the expectation still holds exactly as before.